Loading a configuration file stops at the first value that cannot be read. Every line after it is lost, and the usual end-of-load steps never run. Separately, work_power is checked against the old PowerOutput maximum when it comes earlier in the file, so a shaped wire's 10 A is cut to a straight wire's 4 A. A bad value should spoil only its own line, with the first one still reported. Power should be checked against the maximum the same file sets.

Today KonfigReader's state sets failed at the first BadValue. After that, feed returns false and ignores the rest of the text. finish then skips the lathe-speed default, constantLatheSpeed and powerOutputPending. I am dropping failed. A fail helper records a bad line only if no earlier line is already recorded, so the report always names the first bad line in file order. The message still cuts the value to kShownValue characters and adds an ellipsis when the value is longer. finish always runs the closing steps now, and feed's false simply means the load has finished.

For work_power, reordering the file or clamping twice would be fragile. Instead I keep its line aside, with its value and line number, and apply it in finish, after PowerOutput has set its maximum. A later work_power line replaces the kept one. If the kept value turns out bad, it is reported at its own line. Tests should cover both file orders, clamping when only PowerOutput changes, and a bad power line. The power field also needs to hear about a range change even when the value itself stays the same.